ryGetObjectRadius can return infinity for a mesh whose bounding box has finite but very large corners. The box centre can overflow the same way, and the object viewer then places its camera at infinity or inside the object. The radius should stay finite for any box with finite corners, so very large objects are still viewed from outside.

Today the header promises only half the bounding box's diagonal, scaled by the node. The implementation computes the extent in floats and takes its length. The squares inside getLength overflow once an edge reaches about 1.8e19. The extent itself overflows at about 3.4e38, and so does the centre's sum of two large corners. The viewer then treats an infinite radius as none and places the camera inside the object, while a radius near the float maximum puts the camera at infinity, where its range is no longer finite.

I'll do the arithmetic in double and clamp the result to the largest float of its sign. This keeps a box with finite corners finite, and the documentation should say that. Clamping only the final float would not help, because the overflow already happens in the intermediate squares. The centre needs the same treatment. The viewer's distance, wheel and arrow steps also need clamping, so that a radius near the float maximum, or an infinite one, still puts the camera outside the object. Tests should check that for radii from about 1.7e20 up to infinity the camera position and far plane stay finite and the near plane does not cut into the object.